Three tests in the CardAway suite each open their per-case loop with the same eight-step preparation. They pull the card, wipe and recreate the away folder, insert the card, set the SD card state value, reset storage, apply the basic policy and run one data-saving pass. The copies are identical and could drift apart if one is edited and the others are not. I want the "start on a fresh, empty card" setup written once in the fixture and shared by these tests. Each case should still begin from exactly the same state as it does today.

Today the tests ACardFileChangedWhileOutIsLeftAsItIsAndTheWriteOutBeginsANewFile, ACardFileGoneWhileOutIsToldAndTheWriteOutBeginsANewFile and ADateFolderGoneWhileOutIsToldOnceAndEveryTypeBeginsANewFile each loop over a table of cases. At the top of every iteration each test repeats the same sequence. It calls pull(), removes and recreates away(), calls insertSdCard(), sets SYSVAL_SDCARD_STATE to 1, calls FS_resetStorage(), sets enginePolicy_set(basicPolicy()), and runs DataSave_pass(). After that each test writes out its records with writeOut or writeOutTwoTypes, clears the log and counts or lists the .bin files on the card. The order of these eight calls matters. For example, the storage reset and the policy must come after the card is in and marked present, and the first DataSave_pass must see them already set. If this order changes in one copy and not the others, the cases quietly stop being comparable.

I am moving the sequence into a protected member of the CardAway fixture, next to the existing helpers such as writeOut. I keep the calls in the same order and give the method a short comment saying what state it produces. A free function or a lambda inside each test would also remove the text, but the helpers that need pull(), away() and insertSdCard() live in the fixture. So a fixture method is the natural home, and any other test in the suite can use it too. I am not folding it into SetUp. These tests rebuild the state once per case inside the loop, and other tests in the suite probably rely on the fixture's current start-up state.

It has to stay a plain sequence with no return value and no assertions of its own. The first two callers still make their own ASSERT_EQ on the .bin count afterwards, so failures continue to be reported under the case's SCOPED_TRACE. The call goes inside the loop after SCOPED_TRACE, where the inline lines were, so each case still starts clean.

No behaviour under test changes, so I need no new test. The check is that the three tests still build and pass with every case they ran before. Other tests in the file with a similar preamble might also use the helper, but I will check those one by one rather than assume they match.